The SQL that selects catalogue rows from the grid columns is built in more than one place. The column list with its aliases, the joins without repeats, the table name and the ORDER BY are assembled here by hand, and probably again wherever else these rows are read. The copies can drift apart. There should be one builder of that statement, so every reader gets the same SQL for the same columns.

Today CatalogueSelect walks the span of ColumnInfo and skips columns that come from the signals store. It writes either the joined column's source or "D." plus the column name, each aliased to the column name. It collects each distinct join once, using std::find. Then it appends FROM [table] AS D, the joins, and ORDER BY when a sort is given. I want that logic to sit in one shared routine, CatalogueRowsSql, declared in db/CatalogueRows.h. I expect the other row readers to use it too, though that still needs a look.

The shared routine takes a vector of ColumnInfo pointers plus a boolean, so here I only copy addresses from the span, reserving the size first, and pass false. I have to check in the new routine what that flag selects, and confirm that false keeps this exact statement: signals columns left out, aliases kept, joins in first-seen order, the sort only when it is non-empty. Once the loop is gone, <algorithm> is no longer needed here. A test should compare CatalogueSelect's output for a column set with a repeated join, a signals column and an empty sort against the old text, character for character.